The fuzz harness and the engine tests each host the processor their own way. Each has its own play head, its own parameter reset and its own prepare sequence, so they can drift apart. The fuzz target that reads transport and parameter settings from the input should drive the processor through the same shared offline host the tests use. That way every harness exercises one hosting path.

Today applyParameters calls host->resetParameters(), which loops over params and sets each to its default. It then picks a transport through host->setTransport with none, playingOnly or full, and writes host->playing, ppq and bpm. Those fields feed the Host class's own getPosition override. Once Host owns an offline host with its own play head and no longer implements AudioPlayHead, these members go away. Host::Transport becomes an alias for the offline play head's Report enum, and there the "full" case is called everything.

So I reset through quorvex::host::resetParameters on *host->processor. I take a reference to host->offline->playHead and set report, playing, ppq and bpm on it directly. Nothing needs to install or remove the play head on the processor any more, because report = none presumably makes the offline play head report no position. The mapping of the two transport bits has to stay exactly as it is. A value of 0 means none, 2 means playingOnly, and 1 or 3 mean everything, so existing corpus inputs keep their meaning. It is worth checking that a playingOnly report still carries only the playing flag, as the old getPosition did.